On the loan repayment screen, choosing a grid row that the record list no longer shows, for example after a record delete or a reload, and pressing F2, F3 or F7 can still open the repayment table for whatever loan that slot last held. The user should get the usual "選択行にはデータがありません" message instead. The screen should also work with the shared record list and calculator frame in the same way the deposit screen now does. Home, Delete, F1, F10, the bad-input refusal and the bonus-part Enter check must behave as before.

Right now Form3 drives its record list on its own terms. It hands the list a column set, a pointer to LoanListCount, and two lambdas that copy and clear LoanList slots. Appending a result goes through a lambda that writes r.row into a slot index. The shared RecordList no longer accepts that shape. It now takes a list of rings, each pairing a record store with its columns, and it keeps track of which ring is shown. The deposit screen already passes its store as a single ring. The loan screen should do the same: pass &LoanList with recordColumns(), and call append with the row value directly.

The user-visible bug is in openTable. It reads the selected grid row into LoanSelectedRow and then looks only at selectedLoan().Kind to decide whether that row has data. With ring-backed storage, a row the list stops displaying after a delete or reload probably keeps its old contents in the slot. The Kind test then passes, and a table opens for a loan the user cannot see. The list itself knows what it displays, so I will ask records()->showsRecord(LoanSelectedRow) first and keep the Kind check as a second condition. I prefer this over clearing the slot on delete, because the storage belongs to the frame now and the screen should not assume how slots are kept. The Period == 0 branch after it stays as it is.

The key table repeats things the frame now does for itself. CalculatorScreen::formKeyDown falls through to defaultKey, which handles Home with allClear, Delete with clearActiveField, F1 through commandKey, and F10 with commandKey or else endProgram. If Form3 keeps its own entries for these keys, the frame's handling is bypassed and the screens can drift apart, so I will remove them and add a comment saying they belong to the frame. One thing still needs checking. Form3 used to call showMainMenu(false) on F1, and I have to confirm that commandKey gives the loan screen that same menu. While I'm in the table, the local kF2, kF3, kF4 and kF9 arithmetic can give way to the named key constants, which presumably exist in platform::key now.

The refusal logic in refuse shows the check message, empties the field and makes it active. The frame now offers this as CalculatorScreen::refuse(message, letter), so Form3 only passes its message text. The enterStep hook also gives way to the frame's fieldAction(letter, FieldTrigger). This matters because the frame can now report more than one trigger. Only Enter in the bonus field 'B' should run bonusPartFits, and then either move to 'C' or refuse. When 'B' reaches its full length, the method returns false and the frame moves on without the check. That keeps the old behaviour, where only Enter went through the hook.

The module1 include moves from app/ to frames/, following the header's new location. Module1::fullWidthNumber is still called in Hensaikeisan, so nothing else in this file needs to change for that.

For tests, the main case is the fix. Record a loan, delete it, select that emptied row and press F2, F3 and F7. Each should show the no-data message and open nothing. A shown row with data should still open Form4 or Form15. Enter in 'B' with the bonus part larger than the loan should refuse, clear and reactivate 'B', while a valid value should move to 'C'. Filling 'B' to full length should advance without the check. Home, Delete, F1 and F10 should still act through the frame. A calculation with RecalcOnly other than "A" should still add a row.